The function that makes the parent directories for a device path below /dev passes a bare octal 0755 to mkdir. Linters flag this as a magic number. The permission should be named once near the file's other constants, and directory creation should keep behaving exactly as it does now.

In make_device, a loop walks each '/' in the device name and calls mkdir on dev plus the prefix up to that slash, with a literal 0755. It is the only unnamed number in that function other than the 1 in slash + 1. The file already keeps a named constant at the top, kEchoWaitMs, so the mode belongs next to it as a constexpr mode_t. Using mode_t rather than int matches mkdir's parameter type and avoids a conversion warning. The value stays 0755, so the directories come out the same, still subject to the umask. Return codes from mkdir are still ignored, and a path that already exists is still fine.

This is part of a wider cleanup of lint findings. The other edits in that cleanup are independent. No behaviour changes here, so no new test is needed. An existing test that opens a nested device path and checks that the Port comes up would still be enough to cover it.